Reading a typed date that names its month is slower than it needs to be. Every word of the text is checked separately against the month names and then against the weekday names, and each word is also tried as a number even when it plainly holds letters. Date entry should stay just as correct but do less work per word.

Right now DateConventions keeps month names in an unordered_map from CaseKey to month and weekday names in a separate unordered_set. readWithMonthName calls monthNumber and then isWeekdayName on every non-number token, which hashes the case key twice and probes two tables. weekdayNamesLeaveTheMonth does the same double lookup. I'll merge the two into one map from CaseKey to a small record holding the month (0 for none) and a weekday flag, and expose one lookup that returns both. Spanish "mar" shows why both are needed at once: it names Tuesday and March. The callers then pull both answers from one probe. In readWithMonthName I'll also skip toInt for tokens containing a letter, since those can never parse as numbers.

Month filling has to keep first-wins order, as emplace did: the locale's names first, then English, long before short. So I set the month only while it is still 0. An empty name now creates an entry with month 0, which is harmless. Tests should pin down that "mar" in Spanish reads as both weekday and month, and that ambiguous names keep their first month.